An elastic support at an inside point of the beam cannot have a rotational spring today. The run is refused with "holds the rotation inside the beam", and the user is told to drop the spring. Such springs should be accepted and solved, with correct reactions and shear. Only fixed or guided supports inside the beam should still be refused.

Right now RotationHeldInside treats any support that touches rotation at an inside point as unsupported, and that includes an elastic one with a nonzero rotationalSpring. The scheme has no single slope at an inside node. The slope left of node j comes from element j-1 and the slope right comes from element j. So I split the spring's moment -kr·θ into halves, one per side, each taken from that side's slope. Each half is carried as a couple by its own element, the same way a point moment's halves are. Every node's equation then still refers only to its neighbours, and the block structure survives. The other option was to give the node one averaged slope, but that would tie in nodes beyond j-1 and j+1.

The couples affect the outputs too. SupportReactions has to report each element's spring couple in a new springCouples array, and that array is staged with the results. StoreResults then subtracts the couple from the moment change when it derives shear, as it already does for elementMoment. Using mesh.rotationalSpringsInside means beams without such springs are untouched. The fault text now says only fixed or guided supports are refused, and the header comment should match. Tests should cover a continuous beam with a rotational spring at an inside point and check the reactions and shear against a hand solution. A zero spring should give the pinned-elastic result, and a fixed inside support should still be refused.